An INI file with stray carriage returns at the end of a line reads wrongly: a value like "n=1" followed by an extra CR does not read as the number 1, and saving the file after writing another key leaves the CRs behind, where they merge into the line breaks. Such lines should read as if the CRs were absent, and the saved file should contain no stray CRs.

The TIniFile constructor splits the text into lines and tracks whether it saw CR LF or bare LF breaks, so it can write the file back with the same style. A CR that is left at the end of a line stays in the stored text. This happens when the file ends in "\r" without LF, when an LF file has "\r\r\n", or when a CR LF file has extra CRs before the break. ReadInteger then sees "1\r" and falls back to the default. On write-back with LF breaks, the leftover CR becomes part of the break again. I will drop every trailing CR from a line before storing it. I am not treating a lone CR as a line break, because that would turn "\r\r\n" into empty lines. Trimming inside the read functions is also not enough, because the saved text would still carry the CRs. CRs inside a line stay as they are.

The test should cover the three shapes: a CR at end of file, two CRs in an LF file, and a CR LF file with extra CRs. For each, it reads n before the write, writes w, saves, and compares the exact saved bytes. The CR LF file must still save with CR LF breaks. It then reads n again from a fresh instance.